Applying a language file is slow because every key lookup rereads and reparses the whole file. A language file has hundreds of keys, so the file is read hundreds of times for a single language switch. I want the file read once per application. Each lookup should give exactly what it gives today: the same case handling, first-match rule, length cut and fallbacks for a missing file or key.

Today the free function ReadString(path, section, key, fallback) does all the work on every call. It reads the whole file with ReadWholeFile, builds the line table with ParseLines, finds the key with FindKey, and unquotes and cuts the value. TLanguageLoader::ApplyLanguage calls it once for each entry in Keys() and AddedKeys(), and program_messages::Load then calls it again for every message, so one file is read and parsed once per key. I'll add a class that reads and parses in its constructor and answers lookups from that parse. The free ReadString becomes a one-line wrapper over a temporary instance, so there is a single lookup path and the behaviour cannot drift apart. The parsed text and lines go into a pimpl struct behind a unique_ptr, because the Line type is internal to this file. The lines point into the text by offsets, so the struct keeps both together and marks them const. A null pointer means the file could not be read, and every lookup then returns the fallback run through CutValue, as today.

The callers then build one snapshot and pass it along. program_messages::Load changes to take it, and its header only needs a forward declaration. Copying is deleted. A test should pin down several things: section and key matching ignore case, the first duplicate key wins, values are cut to 2047 bytes, a missing key gives its fallback, and a missing file gives cut fallbacks. It should also confirm that a snapshot keeps returning the old values after the file is rewritten, while the free ReadString sees the new contents.